Round slots whose sides stand on two point columns (roughly 60 to 79 degrees off the scan lines) are refused outright. In many such cases the rim still pins the axis turn well. Those slots should be measured, and should be refused only when that rim evidence is weak.

Today `_extractSlotEdgeLines` returns -2 as soon as `sideOnTwoPointColumns` fires for either side. That happens before `axis` is set and before `line` is refilled with the leftover points. The caller therefore gets neither an axis nor the fit points, and it can only refuse. I want the edge-line extraction to finish normally in that case, setting the axis and rebuilding the line from `leftover`. It should report the condition as a status, `kSlotSidesOnTwoColumns`, instead of -1 or 0. The caller then decides using the rim fit. I keep a separate code rather than returning 0 because the caller still needs to know. Within one column, only the column's jump turns the rim.

The caller's local `kSidesOnTwoColumns` constant goes away in favour of the shared name. When the sides are on columns, the caller must add a stricter turn-error limit. It must also require the placed sides to cross at least a point spacing. Tests should cover the new two-column cases at 60 to 79 degrees being measured, while the coarse two-column edges case in the slot-over-the-range suite stays right or refused.